The setup command's save step is one long routine. It writes the profile, the printer and folder settings, and every options.ini key inline, and the relay settings are written partway through the options.ini keys. This makes the options.ini rules hard to read and to check on their own: a host only when it differs from the address's domain, a port only when it is not the default, and so on. The options.ini part should be one self-contained step that reports its own success. It must keep the same "write only what differs" behaviour, and any failed write must still make setup report that not all settings were saved.

Today Save builds two local writers. One, put, writes profile keys. The other, option, writes options.ini keys through platform::ini::WriteKey and folds each result into ok. After the profile and the printer/folder writes, Save works through the options.ini rules. It writes pop3 host only when popHost differs from Domain() (ignoring case) or the key already exists. It always writes pop3 tls, as yes, starttls or no. It writes pop3 port when it is not 995 or 110 for the chosen TLS, or when the key already exists. It writes pop3 user when popUser differs from User() or the key already exists, blank when it equals User(). It writes the ca_file keys only when they changed from options_. Then it calls SaveRelay in the middle. After that come smtp tls and port, but only without a relay and with an SMTP server set, and finally print text_pages.

Nothing in that block depends on the profile writes around it. It only reads a_, options_ and HasOption. That makes it a clean unit to lift into its own member, SaveOptions, which owns a local ok and the option lambda. Save then just folds one result in, the same way it already does for SaveRelay. I prefer this to keeping the lambda in Save and grouping the lines with a comment. A separate function makes "the options.ini part" a single thing to test and to call, and it keeps the profile lambda apart from the options lambda.

I also want SaveRelay to stop sitting in the middle. SaveOptions writes all the plain keys first and returns SaveRelay() && ok. The order of evaluation matters here. SaveRelay is called first, so it always runs even when an earlier key failed. Each option call likewise evaluates WriteKey before && ok, so one failed write never stops the later ones. That matches the current behaviour, where every write is attempted and the failures are reported together.

One edge to check: SaveRelay now runs after the smtp tls and port writes instead of before them. By its comment it handles [smtp] relay, starttls and user, not port or tls, so the conditions on smtp tls and port should come out the same. Still, I should confirm that HasOption reads state that SaveRelay's writes do not change, and that WriteKey updates keys in place, so the order of keys in the file does not matter to anything that reads it back.

Nothing else should need to change for callers. Save's failure message and its summary of which files were written stay as they are. The diagnostics side now tells users to set [smtp] user or [smtp] starttls in options.ini, and those keys come from SaveRelay through this step. So it is worth making sure that running setup again leaves those keys coherent with what the check command suggests.

Tests should pin down the options.ini contents after setup. With the default host, port and user, those three keys should be absent. A non-default port, or a port key written earlier, should be present. When pop3 user equals the login and the key was written earlier, it should be written blank. ca_file keys should appear only when changed. smtp tls and port should appear only when no relay is set and an SMTP server is set. text_pages should always be written. A test should also force one options.ini write to fail and check that every other key is still written, that the relay settings are still saved, and that Save reports it could not write all settings.